Deleting all data from the Data settings tab does not stop the work that is already under way. A running ranking refresh, the refreshes queued behind it, and any queued or running keyword discovery, competitor scan or metrics measurement can still write to the store once the delete has finished. Records then reappear in what should be an empty store. Delete all should leave nothing behind: any work in progress must stop before the data goes, so that nothing it would write afterwards survives.

Today `deleteAll()` fetches every `TrackedApp`. If that fetch fails, nothing is deleted. Otherwise it deletes the records and the apps' view preferences as one unit of work, reporting a failure through the tracking runner's reporter. Besides the analytics service, the only other service it knows is `m_runner`, and it only uses it for reporting. Discovery, the competitor scanner and metrics all write through the same context, and so does the runner's own run. Whatever they have in flight finishes after the delete and writes again. The fix is to stop that work first, inside `deleteAll()`, and only then delete. Whatever they stored earlier is then removed with everything else.

I keep a `stopWork()` helper that calls `m_runner->stopRun()`, `cancelAll()` on discovery and metrics, and `stopAll()` on the scanner. `stopRun()` is new on the runner. It cancels the request in flight, makes the remaining jobs send and write nothing, and drops the queued refreshes, while a later refresh still runs. Those services live longer than the settings model and may be missing, so I inject them with a `setServices` call and hold them as `QPointer`s, checking each before use. That leaves the existing constructor alone for tests that build a model without them. The real view passes the services from the environment. I stop the work even when the fetch then fails: stopping does no harm, and a half-stopped state would be worse. Whether the services' own cancellation methods cover both queued and running work still needs a look in each of them.

Tests should use an App Store whose calls wait at a gate. Start a refresh, a discovery, a scan and a measurement, let them block, then delete all and open the gate. The store must stay empty, every waiting call must end, and a refresh asked for afterwards must still run.